The main form's paging hooks do nothing. Clicking Send or Cancel, the send timer firing and a state reset are all ignored, so a user cannot page anyone from the form. In builds with paging enabled, these hooks need to drive the real send logic against the configured paging server. The form's message text, pager number, checked names, log, status caption, status bar and scrolling notice must all be read and updated. Errors raised during sending should be reported to the user, not bring the program down. Tests also need a way to send to a server other than the built-in one.

Right now every paging entry point on Tmainform is an empty body. createPaging makes a default Paging object, and resetSendState, sendButtonClick, cancelSendButtonClick and Timer1Timer do nothing at all. The form has controls and a timer wired to these hooks, but no sending happens behind them. I want builds that support paging to route these hooks to a send controller. Builds without paging should keep the current empty behaviour.

I'll split the file on SNPP_HAVE_PAGING from snpp/build_config.h. The current stubs move unchanged into the #else branch, so a build without paging compiles exactly as it does today. In the enabled branch, Paging holds four things: a view over the form, a line client, an event loop, and the send controller, which takes the view, the link, a host and a port. The constructor attaches the controller to the link, so the controller receives the line client's events. createPaging then picks the host and port. The other four hooks just forward to paging_->send. The Paging type and its members presumably come from main_form_paging.h, and I still need to check that header declares view, link, send and loop in the order the initializer list assumes.

The view maps controller questions onto the form's controls. Qt controls hold QString, while the send code works on byte strings. So I convert at the boundary with two small helpers, one UTF-8 each way, rather than scattering toUtf8 calls around. The pager number comes from idEditField->StringValueBytes(), which already returns bytes. The names list exposes a count, item text, and a checked test against cbChecked. The notice label needs its position, its width and its panel's width, because the controller probably scrolls it. When its caption is set I call adjustSize so the width the controller reads matches the new text.

Errors are the delicate part. An exception escaping a socket callback or Qt's event loop would unwind through code that can't handle it. So both link.OnHandlerError and loop.OnException go to one function. It rethrows the exception_ptr and calls showGeneralError, using what() for std::exception and "Unknown error" for anything else. After that the program keeps running.

Tests need a different server, so I'm adding SetPagingServerForTesting. It stores a host and port in a function-local static optional, and createPaging uses that value if set, otherwise kServerHost and kServerPort. The setter is defined outside the feature #if on purpose, so test code can link in either configuration. The override has to be set before the form calls createPaging, because it is read only once. It also stays set for the rest of the process, which tests should keep in mind. The header needs a matching declaration, and the build needs the Qt widget, error_display, message_memo, check_list and simple_field headers in the paging branch.

A test should start a local server, call the setter, build the form, and check several things. First, a send click goes to that host and port, with the pager number and message as UTF-8 bytes, including non-ASCII text. Second, only checked names are used. Third, log lines and status text appear in sendingMemo and the status widgets. Fourth, an exception thrown inside a handler becomes a displayed error and the program keeps running. Finally, a build without paging should still compile, and its hooks should still do nothing.